The flag that lets a stored text bypass the control-character check on an entry is a public member of the validator, so anything can set it and leave it set. Only the stored-text path should be able to lift the check, and only for that one edit.

Today `EntryRule` exposes `showing_stored_` as a public bool. `show_stored_text` casts the entry's validator to `EntryRule`, sets the flag, replaces the text with selectAll plus insert, and clears the flag again. That works, but any code that can reach the validator can flip the flag. If a caller forgets to reset it, every later edit skips the control-character test. The flag's state is spread across two places.

I want to move the whole set–edit–reset sequence into a member of `EntryRule` and make the flag private next to `before_`. Then only the rule can toggle it, and only around that one insert. `show_stored_text` keeps its fallback of a plain selectAll and insert when the validator is not an `EntryRule`, and returns early otherwise. I considered a scoped guard object, but a method is simpler and keeps the flag fully encapsulated. A test should show that stored text containing control characters shows up in full, and that the next typed control character is still refused.